The statement reader is meant to accept only the exact text the writer produces, but a serial or expiry written with a leading minus sign still gets through. Number fields should be plain decimal digits, with no sign and no leading zero, so that each value has exactly one textual form. I'd also like a test that fixes the whole accepted format in place: field order, digest case, the trailing line feed, control characters, and nothing after the signature. The same test should check that a key list cannot file one key under another key's id.

`readNumber` turns serial and expiry text into an `int64_t`. Before parsing it refuses empty text, text longer than 18 characters, and text whose first character is '0'. It then passes the rest to `std::from_chars` and requires that the whole string is consumed. The flaw is that `from_chars` on a signed integer accepts a leading '-'. So "-1765638000" passes every pre-check, because its first character is '-' rather than '0', and it comes back as a negative number. The statement reader probably uses this helper for the serial, which means a negative serial would be read even though the writer never produces one.

The smallest fix that keeps the rule in one place is an explicit all-digits check in `readNumber`, added next to the other early rejections. I could check only for a leading '-' at the call site instead. But every caller wants unsigned decimal digits, and a character-class check also rules out a stray '+' or anything else `from_chars` might tolerate now or in a later standard library. Because the check runs before `from_chars`, the later parse only handles strings that are already known to be digits. The leading-zero rule and the 18-character limit stay as they are. The length limit keeps any digit string well inside `int64_t`.

Most of the work is pinning down the format rather than changing more code. I want one test that writes a real statement with `writeStatement` and then reads back a set of variants. The unmodified text must read. Each of the following must be refused:
- a line appended after the signature;
- the role line moved to the end;
- the serial with a leading zero;
- the serial with a minus sign;
- the digest's first hex character uppercased;
- the final line feed dropped;
- a control character inside the role;
- only the signature part on its own.

The uppercase case needs care. I build it by inserting 'A' after "sha256 " and then erasing the original character, so that only the first character changes and the length stays the same.

After that, the test should check the parsed fields. The key id should equal `contentKeyId` of the public key, the serial should be 1765638000 and the expiry 0. `statementAccepts` should accept the statement under the signer's key and refuse it under a second, unrelated key.

Key lists need the same treatment. A list written from two public keys should read back as two entries, each under its own id. If I swap the two ids in the text so each key sits under the other's id, `readKeyList` should refuse the whole list rather than quietly keeping some entries. Finally, `writeKeyList` should refuse a private key passed in where public keys are expected. I still need to check that the reader actually recomputes each id from the key body. The test will show whether it does.